The route code carries its own private helper for checking whether a file exists on the memory card. Other parts of the firmware need the same check, and duplicating it invites the copies to drift apart. Route creation and renaming should use one shared card-existence check so that every caller behaves the same way when a file is present or absent.

Right now the route module defines card_file_exists in its anonymous namespace. It opens the path with hal_card_open in "rb" mode, returns false if that fails, and otherwise closes the handle and returns true. Two callers use it. nav_route_file_create skips creation and reports success when the entry already exists. nav_route_rename only attempts hal_card_rename when the old path exists. Because the helper is file-local, any other module that needs the same check has to write its own copy. I'd rather have a single definition in the SD card unit data module, sd_file_exists, which I include through unitdata/sd_card.h, than keep a local version alongside it.

Both call sites keep the same logic and only swap the helper name. I still need to confirm that sd_file_exists treats the path exactly as before: the same open mode, no change to the "SDCARD\" prefix that entry_path builds, and the handle closed so nothing leaks. A test should pin down that creating an existing route returns true without truncating it, that creating a missing one makes an empty file, and that renaming a missing route leaves g_current_screen unchanged.